In help mode, moving the pointer over a game-screen element, such as the console's input line, shows no help popup. Users in help mode expect a popup with that element's help text, placed fully inside the window.

RegisterContextMenus installs a window factory for each context-menu message type. It then fills a THelpPopupHooks struct and passes it to SetHelpPopupHooks, but sets only Place, to PlaceHelpPopupInWindow. With no Create hook, the help machinery probably has nothing to build when the pointer lands on an element in ACTIONSTATE_HELP, so placement never comes into play. The fix is to supply Create as a lambda that builds a THelpPopup from GetCurrentHelpText(), which means including screen/Help.h. I am keeping creation behind the hook, as the existing Place hook already does, rather than having the generic help code build the popup itself. That way the lower layer stays free of this screen's types.

Whether the hook's caller takes ownership of the popup still needs a look. A test should use help mode, move the pointer over the console input line, and check that the modal window is a THelpPopup. It should also check that GetHelpContext() is non-zero and that the popup's right edge does not pass Root->Width. The test then clears the modal window, deletes the popup and resets the action state.